Sources cited by GEDCOM records are resolved through a separate cache in the converter, keyed by cross-reference, that sits beside the parsed source records. Cross-references that find no source are looked up again at every citation. Each source record should resolve to its created source once, with citations behaving as before.

Today KonwersjaGedcom::zrodlo checks m_zrodla first. On a miss it calls m_dane.ZnajdzZrodlo to get an id and then m_baza.ZnajdzZrodlo to get the source. It caches only non-null results, so a citation to a cross-reference with no source repeats the lookups every time. The hash also duplicates what the parsed record already knows. By the end of DodajZrodla each _SOURCE has its Id, and the source that Id finds no longer changes. I will store the pointer on the record itself, as a Utworzone field filled in a loop right after the sources are added. dodajOdwolania then reads it through m_dane.ZnajdzRekordZrodla. That lets me drop the member, the helper, its declaration and the forward declaration of TZrodlo.

Other parts have to change with it. _SOURCE needs the new field, and the parsed data needs ZnajdzRekordZrodla. That function should probably pick the same record that ZnajdzZrodlo did when a cross-reference is duplicated, so that still needs a check. A record whose Id finds nothing must leave Utworzone null, and the citation is still skipped. Tests should pin down that unknown references are skipped, that repeated citations get the same source Id, and which record a duplicated cross-reference resolves to.